The desktop test helpers take window names as regular expressions, so every call site must anchor its name, as in "^terminal$", to avoid matching other windows. Callers should be able to pass the plain window name and get an exact match. That makes the tests simpler to read and write.

Today TDesktop's window lookups, FirstVisibleWindow and WaitForWindow, build a std::regex from a namePattern string and hand it to FWindows->Find. Everything built on them takes a pattern too: WaitForVisibleWindow, WaitForKeyboardOn, WindowGeometry, PointAt and XdotoolOn. Callers want one exact window every time, so they wrap each name in ^ and $. In this file, TerminalHasTheKeyboard does that three times with "^terminal$". Forgetting the anchors silently widens the match.

I am making the desktop take an exact name and pass it straight to Find. The parameters become `name`, the comments say "of that name", and the <regex> include goes away. Find's string overload needs to do exact matching; I still need to check that. Once that is in place, every caller drops the anchors: here "terminal", and "xlogo" in the test without a window manager. A name left with "^...$" would then match nothing and time out after 20 s, so I need to search for all remaining anchored names. A test should pin down that a window is found only by its exact name, not by a name that merely contains it.